Several bench and timing programs build their folder options with the `.appDir = …` designated-initializer form. That form probably fails or warns under some of the compilers and language modes we build with. Only the program folder matters at these call sites. They should compile cleanly everywhere and resolve the same folders as before.

Right now each bench program (the piano start-up run, the breakdown run, and the other measuring tools) writes `FolderOptions{.appDir = …}` inline. It does this every time it builds a `TFormPiano`, calls `StartPiano`, or calls `ResolveFolders`. The same one-field pattern repeats at a handful of sites. Designated initializers are probably the portability and warning problem. Rewriting each site as a named local with one assignment would fix that but add noise everywhere.

I'll put one small inline helper next to `FolderOptions` that takes the app folder and returns options with only `appDir` set. I'll use a free function rather than a constructor so `FolderOptions` stays an aggregate, and other code that brace-initializes it probably keeps working. The other fields, such as `desktopDir`, are left at their defaults, which should match what the designated form gave them. A check should confirm that `ResolveFolders` on the helper's result yields the same `TempDir` and `AppDir` as before. It should also confirm that every bench program still builds.